The measuring program reports how well the reader gets grids and cells right, but it says nothing about whether the reader tells the puzzle's givens apart from the digits a player has filled in. That distinction matters: a given read as an entry, or an entry read as a given, breaks the puzzle even when every digit is right. For each set, the shared photo splits and the made sets alike, the report should add a line: how many entries were recognised as entries, how many givens were wrongly taken for entries, and how many pictures had any digit taken for an entry.

Today the program reads each picture into a PictureReading and scores it with CellsRight, summing right cells and exact grids into Figures, which Print then reports. The reading apparently carries an entry flag per cell, but nothing looks at it, so a regression in telling givens from entries would go unnoticed. I want a second tally kept next to Figures, and a line printed for each set right after the usual one.

For the tally I'll keep a small struct with three numerator/denominator pairs: entries told out of all entries, givens taken as entries out of all givens, and pictures with any digit taken as an entry out of all pictures. I'm making it a separate struct rather than more fields on Figures because Figures feeds Print and the training comparison (trainRead takes figures.exact), and I don't want to touch that path. One counting function takes the reading, the true digits as an array of 81 and a matching array of given flags, so the photo splits and the made sets share it.

Edge cases. Empty cells, where the digit is 0, are skipped; they are neither givens nor entries. If the reading failed, meaning Read() is false, I count nothing as taken, whatever the entry array holds. The failed picture still adds to the totals, so a failure shows up as missed entries rather than vanishing. Shared photos carry no given/entry truth. I treat every digit of a shared photo as a given, so I pass an all-true array. For those splits the entries denominator is 0, and the line becomes a pure false-positive measure: givens taken as entries, and pictures split.

What else changes. Measure needs somewhere to put the tally. Returning a pair would ripple through every caller, so I'm adding an out-parameter of the new struct type. main declares one per split and prints it right after Print. MeasureMade has made.digits and made.given on hand and counts with those. I'm restructuring its tail into an early return when truths is empty, so both lines print together or not at all. The new std::array use needs <array> included. The header comment at the top describes the output, so it gets a sentence on the new line. Any other callers of Measure still need a look, because the signature changes.

A subtlety in the picture count: split is set if any digit, given or entry, was taken as an entry. On made sets that do have entries, almost every picture will count as split. That is fine for what it's for, because on shared photos the figure means false entries. I'll keep the wording in the printed line plain, "pictures split", and explain it in the comment.

For testing, I want a made set with known givens and entries where the counts come out exact. Told should equal entries when the reader is perfect, and givens taken as entries should be 0. A failed read should add to the denominators and nothing to the numerators. On a shared split the entries figure should print as 0/0. The existing lines must stay unchanged, and trainRead must not move.